The setup dialogue writes each instruction-file line from its own hand-typed format string, so nothing ties what it writes to the keywords the instruction reader actually accepts. A mistyped keyword would silently produce a file the reader rejects. Which names are taken by outputs is also tracked in a few separate fields (results table, conversion output, figures folder), so the name-clash checks depend on each question remembering to update them. I want every line the dialogue writes to be checked against the known keywords, and output-name checks to come from what has already been written. The file text must not change.

Today each dialogue table (intervals, replicated tests, optional outputs, and the data choices in the companion file) holds a complete printf format such as "\n\nWRITE PAIRWISE INDICES\t%s", and the code appends the formatted result to state.text. Separately, ask_additional_instructions stores the conversion name in state.conversion_output. The results-table question stores its name in state.results_table, and the figures loop stores its folder in state.figures_folder. folder_name_check compares a folder name against results_table and conversion_output by hand, and the results-table validator compares against conversion_output. The keyword text exists twice, once in the dialogue and once in the reader's table, and the set of "files this run will create" is rebuilt from scattered fields.

Instead, every line goes through one place that splits it into a leading break, a keyword and an argument. I will add DialogueState::add_line. It looks the keyword up with keyword_record and throws a logic_error if the keyword is missing, because a missing keyword is a programming error, not a user error. It appends the same text as before and keeps a KeywordLine holding the record, the argument, and an optional message to use if the main result file later takes the same name. DialogueState::files(role) then lists the arguments of lines with a given role. For that, the tables hold only the keyword, with a comment on where the number or name goes. The per-field members results_table, conversion_output and figures_folder become unnecessary. folder_name_check and the results-table validator loop over files(KeywordRole::kNewOutput).

I prefer this to keeping the format strings and adding a parallel "record this output" call. That would leave two lists to keep in step, which is the kind of drift that caused the problem. Deriving both the text and the bookkeeping from one call means a line cannot be written without being recorded.

Byte-for-byte output matters. For the intervals, the old format ended in "\t%i\n", so the argument becomes format("%i\n", count) and the break before it stays "\n\n". The replicated tests and PHYLOGENY RANDOMIZATION TESTS keep their "%i" or "%i\t%i" arguments. The data choices need their own leading break, empty for the first source and "\n\n" for the others, which is why they get a before field. The old digit_means_inline flag goes away. files() skips an argument starting with a digit when the record's form is kFileOrCount, since that is a count of inline data, not a file name. I still need to check that each keyword I pass exists in the keyword table with the role I expect. In particular, RESULTS TABLE, FIGURES and the conversion keywords should be kNewOutput, otherwise the loops miss them.

On messages: the results-table validator keeps its old wording about the file conversion. When it runs, the only new output that can already be recorded is the conversion, and a comment should say so. The conversion line gets kConversionClash, the results table and the figures get their own clash messages, and outputs 6–9 pass none. The figures loop now keeps name outside the loop so it can be written after the check passes.

Tests should pin down four things. Each dialogue path produces exactly the same instruction text as before. A figures folder equal to the conversion or results-table name is refused. A results table equal to the conversion name is refused with the conversion message. An inline count given for a file-or-count source is never treated as a taken output name. A test that feeds add_line an unknown keyword and expects the logic_error would also guard against the tables drifting from the reader.